The START operand check is only tested in the four record pipelines ("AP", "NA", "NWW", "WP"). The char-table pipeline ("NH") has its own member for this check, but nothing runs it against the same inputs. So its findings, results and messages are unverified, and it could drift from the others unnoticed. Please bring "NH" into the side-by-side START operand tests. Every operand case, the out-of-range rejection and the message checks should state what the char table is expected to do. Where its behaviour differs from the record members, the tests should say so explicitly.

Today the START operand tests loop over the record pipelines only. `MemberOf` picks one of four descriptions from `narrow()` and `buffers()`, and every access goes through `WithAccess`. The sibling suites for label syntax, the START/END spaces and the START/END labels are moving to a wider set of pipelines that includes the char table. They also use an access helper that can dispatch to it. I want this suite to follow the same pattern: iterate the line pipelines, dispatch with `WithLineAccess`, and have `MemberOf` return `kCkStartAdrOperandN` when `p.table()` is true, checked before the narrow/wide split.

`Build` needs more than a switch of helper. The char table reads the operand from its own cell rather than the slot copy, so line 0 also gets its operand through `SetOprnd` and its opcode set to "START". The record pipelines keep stale addresses from an earlier pass in their per-line storage. The char table takes the program start addresses from `basic_.AbAdrAtStartN`, so I set index 0 to 100 and index 1 to 40, matching what the record pipelines see for MAIN and SUB. For the table I return early instead of writing the per-line stale addresses. Giving it the same 100 and 40 keeps the expected words in the case table shared across all pipelines.

The case struct gains an `errors_nh` column. The `errors` array used for indexing follows the new pipeline order, with the table last. For most rows the char table behaves like the narrow members: it refuses a program name, so "SUB" is one finding and nothing is marked used. The full-width space case gives 3, like the non-"P" members. The real difference is that the char table treats an operand that does not start with A–Z as matching no label. It reports one finding and does not search. That changes "lower case" to 1 where the others report 2. "Digit first" stays at 1, and I'll put a comment before those rows explaining this.

Because the char table also records the address of the line it names, the main test should check `RowAdrCS` at the used line. It should equal `word2` whenever a line was used and the operand was not refused. That pins the table's side effect as well as the counts, the words and the called flags.

In the out-of-range test, a line index of 50 is probably inside the char table's row capacity, so it might not be rejected there. I'll use 100000, which is clearly beyond every pipeline, so the "rejected silently" claim holds for all five. The program index 5 should still be out of range everywhere.

The message test needs "NH" rows in English and Japanese. These cover "AB-C", where the table emits the invalid-character message plus a no-match message, and "ABCDEFGHI" with the length message. They also cover "1ST" with the START-defines-top message without the correction sentence, and "SUB" with it. These exact texts guard the wording against regressions. The header comment should now say five pipelines and that "NH" also refuses a program name. Other suites and the shared fixture probably already provide the line-pipe list and helper. I still need to confirm that its pipeline order puts the table last.